The type-2 terminal has no way to change the ERP link settings from the screen. Its configuration menu offers only the SQL server connection and exit, so changing the ERP link means editing the configuration file by hand. We want a "Ligação ao ERP" entry beside the SQL one. It should be open only to a supervisor who gives his password, and it should refuse to edit a configuration file it cannot safely write. The change takes effect at the next start. Leaving the terminal should also honour the exit confirmation, whether from the exit button or from the login control.

The constructor of frmTerminal2 only renames Menu_exit, so the menu it inherits holds Menu_SQL, a separator and the exit entry. Nothing in it reaches the ERP link. Both ways out close the window at once: the ucLogin::Sair signal and the Sair override. That bypasses whatever exit check the base screen now offers, which is probably PodeSair, driven by the "Confirmar Sair" setting of the screen section. I route both through PodeSair so the exit question is asked the same way on either path.

I add the ERP entry in this terminal rather than in the shared base screen. It belongs to the terminal that talks to the ERP, whose link code is already included here. I insert it with Menu->insertAction at Menu->actions().value(1), which is the separator, so it sits right after the SQL entry. If that index were ever missing, value() gives a null pointer and Qt appends the action, which is harmless. The trigger is wrapped in Proteger with the entry's name, the same way Menu_SQL is now connected, so a failure inside it is probably handled and logged alike.

AbrirDefinicoesKova first asks AutorizarDefinicoes with the entry's text, which is where the supervisor password comes in, and returns quietly on refusal. It then builds DefinicoesKova from CaminhoConfiguracao(ficheiroConfiguracao()). Before any editing it checks LeitorConfiguracao::Gravavel. If the file cannot be rewritten without loss, it shows the reason plus a note to fix the file in a text editor, with image 2, and stops. That keeps an unreadable file from being overwritten, as the SQL path already promises. Only then does EditarDefinicoes run with operador(). The header gains the declaration, with a note that the settings apply at the next start, and the public Menu_ERP pointer so tests can trigger it. The new includes bring in QAction, QMenu, PastaPrograma, LeitorConfiguracao and DefinicoesKova.

A test should trigger Menu_ERP and pin three cases: with no supervisor set, nothing is edited; with a supervisor and an unreadable configuration file, exactly one system message appears and the file is unchanged; with a valid file, the ERP dialogue opens. It should also check that the entry's position comes right after the SQL entry. For exit, with Confirmar Sair on and the answer no, neither the login control's exit nor the Sair button closes the screen.